Field kinds in form definitions are kept as free-form strings ("N", "T", "D", "C", "P" or empty). Every consumer compares letters ad hoc, some after trimming and uppercasing and some not. Make the kind a proper typed value that is used consistently throughout, while keeping the text output unchanged.

Today FieldDef::kind is a QString filled from the first character of the "Ком" column. The layouter trims and uppercases it before comparing against "T", "D", "N", "C" and "P". The page overrides compare it to "P" as it is, and the rule evaluator takes its first character. Other code treats an empty string as a plain label. Because the checks disagree about case and whitespace, the same definition line can be read differently depending on who looks at it. I am replacing the field with a FieldKind enum whose default is Label. Parsing goes through one helper that maps a null or blank character to Label and uppercases anything else. Every comparison then becomes an enum check.

Output has to look the same as before. The definition writer and the field listing here print an empty string for Label and otherwise print the kind letter. A test should check that a blank or lowercase kind parses to the expected kind and that writing a definition line back out gives the same letter, or an empty column for a label.